When a song list's reply reports a "total" of "0", the screen currently treats it like a failed page: the page counter is stepped back, so the next pull-up asks for the same page again. A no-results answer should stop the refresh spinners and change nothing else. The next pull-up should then ask for the next page.

Today `SongsListVC::rowsOfReply` returns nothing both for a missing reply and for one whose "total" reads "0". `SongScreen::pageArrived` only ever sees the rows, so it cannot tell the two apart. It takes the failure path: for a page after the first that is still the current one it decrements `m_page`, and it probably also calls `pageFailed`. Returning empty rows instead would not help, because it would touch the rows or put the footer into its no-more-data state.

So I will pass the raw reply into `pageArrived` and add a virtual `isNoResults` hook, false by default. `pageArrived` checks it after the generation check and after clearing `m_firstPagePending`. On a match it calls `endRefreshing(true)` and returns. `SongsListVC` overrides the hook to test "total" == "0", and its `rowsOfReply` then fails only on a missing reply. The header comments need updating. A test should pin down three things: a "total" of "0" on page 2 leaves the counter, the rows and the has-more footer alone; a missing reply still steps the counter back; a stale generation is still dropped.